When the configuration is saved on unloading the settings form, a write the disk did not confirm is reported as "No se pudo guardar la configuración". The file is probably on disk, so that message is wrong. The user should be told the save happened but was not confirmed.

Today cfglo::Form_Unload calls writeSettingsFile and treats any non-empty Failure the same way. It prefixes "No se pudo guardar la configuración: " to the reason, then appends the open-file note when there is one. A Failure whose kind is FailureKind::Unconfirmed now flows up from the file layer, and lumping it in with real failures tells the user nothing was saved. The other callers, such as boletomv, the disk copies, and the data-folder preparation, are moving to unconfirmedText from base/file_errors.h, so I follow the same pattern here for a consistent sentence.

I test failed.kind == FailureKind::Unconfirmed before the plain truthiness check, because an unconfirmed failure still tests true. The open-note logic keeps its current shape. An unconfirmed failure is truthy, so the open text is joined after "\r\n" instead of after "Se ha guardado la configuración. ". A test should pin down an unconfirmed write, with and without an open note, and check that the message comes from unconfirmedText and not the failure prefix.